Starting a game from a FEN, whether typed or passed on the command line, only checks that each side has exactly one king. Positions that are not playable are still accepted: a pawn on the first or last rank, or the side not to move standing in check. The engine cannot play from such a board. Those positions should be refused too. The refusal message should say what is wrong, and it should not echo control characters from the pasted text.

Right now IsChessPosition only returns HasBothKings, and StartFromFen refuses a text with a generic "This text is not a chess position" plus text.left(100). That lets through boards an engine cannot start from. It also gives the user no reason, and raw pasted text may carry unprintable characters into the dialog. I want a single place that names the first fault it finds. PositionFault returns a short sentence, or an empty string when the board is playable, and IsChessPosition becomes "no fault". That keeps every caller on the same rules and does not scatter a second set of checks through the code. The pawn check scans columns 4 to 11 on rows 0 and 7 through MakeSquare. That range is probably the board's real files inside its padding, and it still needs a quick look.

The check test needs a new rules helper, KessrinKingAttacked. It finds the side's king and asks whether the other side attacks that square. It returns false when there is no king, but the king test runs first anyway. I apply it to 1 - board.side, the side not to move. The message will add PrintableExcerpt, which keeps the first 100 characters and replaces unprintable ones, followed by the fault text. Tests should pin down each of the three faults and their wording, the replacement of control characters, and that a valid position still starts.